A futures K-line page opened from a relative-contract record, such as "main contract" or "n-th month", ignores the relative part. The chart shows whatever contract the stored key happens to name, while the tick page for the same record shows the real contract it stands for. The K-line page should show that same real contract, including the busiest open month for the main contract. Its data request should tell the server which relative contract is meant. Because the continuous chart has no minute bars, F8 should cycle only through days, weeks and months.

Right now the tick page does its own relative-contract handling in OnInitialUpdate. For selectors 7 and 8 it picks the main contract with ChooseMainContract for the current month, then calls ResolveRelativeContract and FindStockRecord. The technical-analysis page has none of this. MakeTechPage passes only the low byte of dwSubKind as the period, so a selector stored in the next byte of a PAGE_FUTURES_KLINE record is dropped before CTechAnalisysPageView is built. F8 on that view steps m_nPeriod up and wraps to 5, which includes the minute periods.

I want one place that turns a page's key and selector into the real contract. That lets both views agree. I'll add ResolvePageContract next to ChooseMainContract, have the tick page call it, and have the chart view call it when it has a selector. The function validates the selector, resolves n-th months through ResolveRelativeContract, and chooses the main contract only for 7 and 8 when the product has relative contracts. It returns the selector the page keeps, or 0 if resolving fails, and leaves key10[9] at 0.

To get the selector into the view, I could add a constructor argument, but that would change g_pfnCreateTechPage and every caller of CreateTechAnalysisPage. Instead, the selector goes into the second byte of the period int. Only futures K-line records put it there. The constructor splits it back out, masking m_nInitialPeriod to the low byte while leaving -1 alone. After resolving, the view keeps the selector on the chart's series so the request carries it. The chart's packet builder probably still needs a look to confirm it writes that byte. For F8, with a selector set, wrapping lands on PERIOD_DAY, and anything below PERIOD_DAY is lifted to it.

Edge cases matter for ChooseMainContract. When every month is before yyyymm it returns false and must leave the key untouched. The existing test hid this: it called ChooseMainContract with 202612 and asserted the result matched whether a candidate existed, comparing the key only when one did. Against this station's data, that probably never checked a winner at all. I'll move the cutoff to 202505, which matches the loop that skips months before May 2025. Then the test can require a candidate, require the chosen key to match the busiest month, and require that it is not simply the first month. I'll also call it with 202912 and expect false with the key unchanged.

The new test opens a PAGE_FUTURES_KLINE page for contract 0's product with period 12 and selector 7. It waits for bars and checks that m_bSelector is 7. It checks that the view's stock matches what ChooseMainContract gives for the real current month. If the station's months are all past, that means the contract stays as it was. The last 0x8993 request should be 21 bytes with the selector 7 at offset 17. Four presses of F8 should give week, month, day, week, which shows the cycle never enters minute periods.

The tick page's behaviour should stay the same after it switches to the shared function. The existing tick-page tests should keep passing as a check on that.